When a clip contains a stretch of frames that cannot be shown, the viewer prints one console line per frame ("frame N could not be decoded", and the like for a missing decoder or an unsupported pixel layout). A long broken stretch floods the console and buries everything else. Consecutive frames that fail in the same way should be reported as a single line naming the first and last frame of the stretch. Every failure should still be reported before the user is asked anything. When stepping, each failing frame should still be reported on its own before its box appears.

Right now `show_frame` prints its failure at once. It prints TEXT_NO_DECODER when `AVIStreamGetFrameOpen` returns NULL. It prints TEXT_BAD_FRAME when `AVIStreamGetFrame` returns NULL or the copy fails in a way other than unsupported, and TEXT_BAD_LAYOUT with the bit count and compression when the copy reports FRAME_UNSUPPORTED. It returns a bool that `main` ignores. So every bad frame in the continuous loop produces its own line, and a run of broken frames becomes a wall of near-identical text.

The cause is that each call to `show_frame` knows only its own frame. Collapsing lines needs state that outlives one call: the current failure kind, its first and last frame, and for layout failures the bit count and compression. I will keep that in a small accumulator in its own module, `failure_report.h`, holding a `failure_run` with init, add and end operations. `show_frame` stops printing and records into it instead, and a successful copy ends any open run. The bool return goes away because nothing uses it. The accumulator prints only when a run closes. If the run covers one frame it uses the existing single-frame texts, which keeps the older tests' output as it is. Otherwise it uses new "frames %u to %u" texts for each kind. Adding a frame of a different kind, a different layout, or a frame that does not directly follow the last one should close the current run and start a new one.

Merging lines afterwards or counting repeats inside `main` would also work, but either one puts reporting logic in the loop or delays output without limit. A separate type keeps `show_frame` to a single call at each failure point. The printing rules can then live in one place and be checked on their own.

The timing of the output is the subtle part. Because a run is printed only when it closes, every path that pauses for the user must close it first, or the console would be behind what the user sees. In step mode I end the run before the step box, so each failing frame is told before its box. Stepping back with IDNO revisits frames out of order, and closing the run at every box handles that too. In continuous mode I end it after `_getch` and before the interrupt box, and again after the loop so a run reaching the last frame, or cut off by a break, still gets printed. That final end has to come before the closing prompt.

Edge cases include a run of one, which must print the old singular text. A layout run must keep the bit count and compression it started with and should split if they change. A frame of one failure kind directly following a frame of another kind must print two lines, not one. Ending a run that is already closed must be harmless, since the end calls can stack up, for example after a step box followed by the loop exit.

The tests should pin down these cases. In continuous mode with six frames, where frames 1 through 3 and frame 5 are null, the output should be "frames 1 to 3 could not be decoded" and then "frame 5 could not be decoded". A run broken by the interrupt box should split into "frames 1 to 2" and "frames 3 to 4", with the first line printed before the box. In step mode, consecutive bad frames should still get one line each. The existing single-failure flows should keep passing without any change.